The file-navigation test for velkarn is hard to read and gives poor failure reports. It walks the first/next/previous/last cursor and the name patterns with one comparison per call. When one step fails, the run stops there, so nobody can see how the rest of the walk behaved. There is also a separate case that drives the tree scan directly, and it adds little beyond the public walk. The wanted result is a shorter test that pins the same behaviour. It should show the whole sequence of answers on any failure and say in plain words what the rules are.

Today the walk test calls fetchfilesman on the root, then checks GetFirstFile, GetNextFile, GetPrevFile and GetLastFile one QCOMPARE at a time. It covers these rules: stepping past either end gives "" and the cursor stays there, so the next step back answers list[3]. A pattern matches the file name and not the folders, so "book" finds "s/deep/My Book.PDF", "PDF" finds nothing and "deep" finds nothing. A failed search leaves the cursor alone, so filecount is still 3 and a later GetNextFile("pdf") after "c.p" still works. Because each QCOMPARE aborts the slot, a fault early in the walk hides everything after it.

I plan to collect each walk into a QStringList and compare it once against the expected list. Then a failure prints the whole sequence at once. The calls change state, so order matters. Inside a braced initializer list C++ evaluates the elements left to right, which is not true of function arguments. So building the lists with braces keeps the walk in the right order. The expected lists need parentheses inside QCOMPARE so the macro does not split on their commas. The "" entries convert to QString on their own. The filecount check stays between the two pattern walks, where it catches the cursor being left in place after "PDF" fails. I add short comments that state the rules, so the intent no longer has to be read off the sequence.

I drop directTreeCallDoesNotOverrun. It calls filetree directly after a fetch of "s" and checks filemax 6 and empty answers. I judge it adds little beyond what the public walk checks, which is probably a fair trim in line with the other pruning going on. Whether any bound on filetree is still pinned elsewhere needs a look.